When the save-download routine runs on Windows, there is no check that it copes with a Downloads folder given in the verbatim form with the `\\?\` prefix. That form is the only way to reach a folder whose path is longer than MAX_PATH, and some users' Downloads folders are configured that way. We want saving into such a folder to work. The file should land in the folder as named, with non-ASCII names intact, and the path returned to the user should keep the verbatim form rather than being rewritten.

Right now the save-download tests in this file only exercise ordinary folder paths. Windows has a second way to name a folder: the `\\?\` verbatim prefix. It skips the usual path normalisation, and it is the only way to address a path longer than MAX_PATH. If the code joins, checks or converts paths in a way that strips or mangles that prefix, a user whose Downloads folder is named that way would get a failure or a file in the wrong place. I want a Windows-only case that pins down both halves of the behaviour: where the file is written, and what path is reported back.

For the test I build a chain of six nested folders, each 50 letters long, under the temporary directory. I create that chain through its verbatim name, because the plain name is too long to reach. I also assert that the plain path really exceeds MAX_PATH, so the case cannot quietly become a short-path test. I then run the save twice through `services.folders.downloads`: once with the verbatim form of the short temp folder, once with the deep one. Each run saves "café.txt" to include a non-ASCII name. The test expects the returned text to equal `utf8_text(folder / name)`, so the prefix survives, and expects the contents to read back as written. Finally, the top folder should hold only the first nested directory and the one file, which shows nothing strayed into the wrong place.

UNC shares would be another verbatim case, but wine has none, so I leave them out. The test needs `<windows.h>` for MAX_PATH, included under `_WIN32` only. This case probably fits the wider push to make these tests build and pass on Windows and under wine.